The Stato P panel code sets the init, subtraction and basic DACs, but several other analog settings are never written from the panel state. Nothing writes the stimulus DAC of the active channel or of the second channel. The control-amplifier and working-electrode offset DACs stay uncalibrated. IR compensation cannot be applied. The clamp gain DAC cannot be set. As a result, a dual-channel setup leaves the inactive amplifier stale, and IR compensation reports a resistance the hardware never reaches. Panel changes should drive all of these DACs from the calibration record and the live state, and the reported values should match what the DACs actually reach.

Today this file's DAC update functions cover only the init DAC and the subtraction DAC. UpdateSubtractionDac_StPPanel reads the live state and the calibration record, turns a volt value into a 16-bit word with VoltToDac16_StPSet, and hands it to the setter. There is no counterpart for the stimulus DAC on the interface, the init DAC of the amplifier that is not active, the control-amplifier offset, the working-electrode offset, IR compensation or clamp gain. I'll add these in the same style: read state and scale, compute, clip to the DAC range, then call the StPSet setter.

For the other-channel routines, the init value has to be computed from that channel's stored record and its own scale, not the live one. The init word is the same formula in both cases: galvanostatic uses InitDacGalFactor times the real feedback with IInitial, potentiostatic uses InitDacPotFactor with EInitial, plus InitDacOffset. I'll put that in a local helper that takes a state and a scale. The register write has to reach the other board, so I switch ActiveBoard_StPSet to other+1 and then restore the saved board. Both other-channel routines do nothing unless DualChannel is set. They also skip channel two when AmplifierBoard is set, since the header describes that as the P8 case. The stimulus DAC lives on the acquisition interface, so this file now includes the Tanq header. A stored PendingStimDac raw value takes precedence over converting the stimulus volts. UpdateStimDac_StPPanel returns early under P8Active.

The control-amplifier offset starts from the per-feedback Gal or Pot table entry. A clamp-gain correction is added only when ClampGain is positive and both CoAmpOffsetPerUnit and ClampGainPerUnit are nonzero. A default record has zero there, and dividing by it would produce a non-number that then gets clipped into a DAC word. Skipping the correction in that case is better than guessing a divisor. The working-electrode offset goes to mid-scale, 2047, when channel two is active outside cell mode, and otherwise comes from the feedback-indexed table.

IR compensation has to report what the hardware actually does. The gain DAC count comes from ohm/Rf minus IRCompGainOffset, divided by IRCompGainSlope, and clipped to 12 bits. IRCompensation is then recomputed from that clipped count. A request below the offset therefore reports offset×Rf rather than the requested value. The switch turns on only when the count is above zero. When compensation is off, the requested value is stored as given and both DACs are written as zero. The P-record copies of the gain and offset DACs are updated in both cases. Clamp gain writes an 8-bit DAC word of gain/ClampGainPerUnit, sets the switch when gain is positive, stores ClampGain, and then reruns the control-amplifier offset, because that offset depends on the gain.

Other code probably needs a look. Whatever responds to panel edits, channel switches and calibration loads should call these routines, and I still have to find those callers. The new functions also go into the panel header with short comments.

Tests should pin down the following. IR compensation at 100 Ω with a 5 kΩ feedback gives 10 counts, and the fix offset truncates to 2100. A request below the gain offset gives DAC 0, the switch off, and the reached value reported. Turning compensation off zeroes the offset DAC and stores the request. For clamp gain, 1.0 gives 16 counts with the default record and leaves the offset uncorrected. With a calibrated record it adds 36 counts. Gain 0 clears the gain DAC and the offset correction, and a very large gain saturates at 255. The working-electrode offset covers both the table value and the mid-scale case.